When a user presses Ctrl-C during a batch correction from R, nothing happens until the whole engine run finishes. Only then is the interrupt seen and the corrected values thrown away. On large data this can mean waiting minutes for work that will be discarded. The run should stop promptly between its phases, and the session should be left as it was. When no stop is asked for, results must not change.

Right now MnnCorrect builds either the automatic-order or the custom-order driver and calls its run loop without a break. The R glue can only check for an interrupt before and after engine.run, so Ctrl-C waits for every merge to finish. I want a caller-supplied std::function<bool()> on the engine, named should_stop and left empty by default. It is checked on the calling thread at safe points: once after the drivers are built (after the first indices), then before and after each batch's correction. When it returns true the run throws Interrupted. I use an exception because it unwinds the engine's own frames cleanly, and the R side can turn it into Rcpp's InterruptedException. Letting R's longjmp cross C++ frames would not be sound, which is why the R callback wraps R_CheckUserInterrupt in R_ToplevelExec. I pass a pointer to the function into each driver through stop_when rather than a copy, so both drivers share one check. It must outlive run, and the engine member does.

Both driver classes need the same member and the same checks in their loops, and check_stop has to treat a null or empty function as "never stop". The test should count calls (5 for three batches) and confirm the output is unchanged when it never stops. It should also stop at each point in turn, expect Interrupted, and check that the callback was not called again afterwards.